The DC regulator control and inverter control drawing code each keep their own copy of the control-block label layout and of the terminal-record struct. The copies are identical but can drift apart. Control blocks should share one definition of both, so their labels and terminals stay consistent.

Right now the DC regulator control file and the inverter control file each define, in an anonymous namespace, the same kControlLabels layout: "-G", then two TEXT entries at -020 with +022 and +037. Each also defines the same ControlTerminal struct with format, name and WireLink. If someone edits one copy, the two block types start drawing their labels differently without anyone noticing.

I'll move both into the shared header that already declares the control-block supply helpers and firstDrivePart. The layout becomes kControlBlockLabels, named so it reads as belonging to control blocks. The header has to see LabelLayout, so it now includes symbols/ComponentFrame.h in place of the forward declaration. I should check that this include creates no cycle. Both draw functions then call f.drawLabels(kControlBlockLabels), and their per-file terminal tables use the shared struct. The values don't change, so a test only needs to confirm that both blocks draw the same labels and terminals as before.